When the program is sent SIGTERM, SIGHUP or SIGINT, or loses its display, it ends without saving. The project file's sections, ZER80.DAT and Memo.QN are lost. Both cases should save as a confirmed exit does, without asking the user. A signal should still end the process with that signal's status.

Today the frame state has no way to say that the display is gone. The header offers no entry point for ending from outside the windows, so a signal or a lost connection skips the close path and nothing is saved. The owl layer now takes hooks, one for a signal and one for a lost display, and the frame has to supply both. I am declaring them next to frame_reset_state and adding a DisplayGone flag to FrameState. With that flag set, later code can tell that no window may be touched while the saves run from memory.

For a signal I reuse the confirmed-exit path. I set ExitWithoutAsking, answer open modals with Cancel, then send WM_CLOSE. That avoids writing a second copy of the save order. For a lost display the windows cannot be closed, so the saves are called directly, and only once the frame is fully created and the start succeeded. Before that point nothing should be saved. EvDestroy also has to stop skipping the save when Co.PendingError is set. A test should check that Memo.QN and ZER80.DAT are written after SIGTERM and that the exit status is the signal's.